Two random-task tests, the work-unit resume-and-merge check and the engine comparison, each spell out their own copy of the same small-task generator settings. These copies can drift apart. Both tests should draw from one shared definition of the small random corpus.

Today RandomTasksResumedAndMergedEqualOneRun builds a test::RandomTaskOptions by hand. It sets maxFigureSide 4, maxCubes 7, cubeChance 0.5, linkTries 30, maxFormSide 3, matchCubesChance 0.6, formCellChance 0.4 and maxTextLength 0. EngineDiff.RandomTasks sets the same fields plus maxFormHeight 3. These are small tasks that the full-tree engines finish at once, so I am moving them into one inline SmallSolverTaskOptions() beside RandomTaskOptions and TestSeed in the shared test helper header. Both tests will take a const copy from it. A shared function fits better than a new default on the struct, because other random tests probably rely on the larger defaults, such as maxTextLength 40.

The helper's fields match this test's list exactly, so the work-unit corpus and its seed replay stay the same. The engine comparison is different: the helper leaves out maxFormHeight, so that test will fall back to the struct default. That default still needs a look so I know whether the comparison corpus shifts. Each test's existing counts and tries limits remain the check that enough cases still come out.